The shared test rig for the TNC set-up tests is too forgiving. It accepts any serial port and baud rate on open, so a wrong port or speed would go unnoticed. Its parameter frames are the all-default ones, which never show the 10 ms unit scaling or the byte escaping for a value equal to FEND. Only one test sets unusual parameter values itself. Every test built on the rig should instead see realistic, telling KISS settings and a strict serial line, so that mistakes in port choice, baud rate, unit conversion or escaping show up wherever the rig is used.

Right now Rig sets the TNC port to 3 and a beacon text, and its open() returns 0 whatever port and rate it gets. kParams holds the five frames for the default settings: 14, 3F, 01, 00, 00. The reinit test alone overrides TxDelay, Persist, Slottime, TxTail and FullDup to 205, 192, 2550, 30 and 1, and it spells out the matching frames inline. Only that one test covers the 10 ms division and the escaping of 192 as DB DC.

I want to move those values into the Rig constructor and make kParams hold their frames: TxDelay 205 still gives 14, Persist 192 gives DB DC, Slottime 2550 gives FF, TxTail 30 gives 03, and full duplex gives 01. Then every test that compares against kParams covers the unit conversion and the escaping, and the reinit test can just expect "58 0D | " plus kParams. I will make open() return 0 only for port 3 at 9600 and 2 otherwise, so a wrong port or baud rate makes set-up fail visibly. This is better than recording the arguments and checking them in each test. Returning 2 assumes the engine treats any non-zero result as failure, and I still need to check that. I also need to confirm that 9600 really is the default rate in settings.

Other tests that use Rig with kParams need a look. Any test that relied on the default parameter bytes, or opened a different port, will now differ. The comment on the rig should say that it opens only that port at that rate and that its parameters show the 10 ms units and an escaped value.